Setting the units' clock gets some hours wrong on the days summer time starts or ends. Picking the skipped hour, or the one that comes twice, can send a different hour or a malformed clock frame. Every date and time picked should go out exactly as picked, in any local zone. Separately, a calendar box holding a system number such as "A3" should be addressed as that number, not as unit "00".

Today clockFrame takes a QDateTime and formats it with "ddMMyyHHmm". A QDateTime is tied to the local zone, so a wall-clock time that summer time skips is either invalid or moved by Qt. The digits then show a different hour, or come out empty and the frame is short. The unit only wants plain digits, so I will pass a QDate and a QTime and format day, month, two-digit year, hour and minute myself with asprintf. The year uses a modulo with a +100 guard so it cannot go negative. A Q_ASSERT catches invalid input. Callers have to change too: the clock command should parse --at into a date and a time rather than a QDateTime, and the page probably passes its date picker and time picker values directly.

A test under Europe/Oslo should step through every hour of both 2025 change days and check that each frame is complete and equals the expected frame for the picked hour.

In calendarBoxCode, any text that decimal() cannot read falls to value_or(0) and becomes "00". So "A3" lost its address. Before that fallback, I check non-decimal text with systemNumberCode and return the code as it is.